The core hosting service decides how each hosting outcome reads in the host window's log: it builds the notice text and uses the protocol's router report wording. That is presentation work living in the core layer. Move that rendering to the UI side, and keep the log lines the host window shows as they are.

Today Tqx_host::ShowHostOutcome calls HostOutcomeLine, which is declared beside HostOutcome and defined in the core service. It turns each HostState into a line. Listening and Closed become "Server active" and "Server closed" notices. Announced gives an empty string, which the window skips. The router states fill a RouterReport and go through RouterReportText wrapped in Notice. To build that report, the core service pulls in the protocol messages header only for display purposes. I want the service to report outcomes and stop formatting them, so I'm moving the mapping into a UI-side hostlog unit as HostLogLine and calling it from the host window.

The switch has to carry over exactly as it is. Mapped sets open, the external address and the pinhole flag. PinholeOpen sets only pinhole. Refused carries the reason. RouterClosed marks the report closed. NotClosed marks it closed and carries the failure text. Announced must still give an empty line so the window keeps skipping it and only records announcedName_.

After the move, hostservice no longer needs messages.h, and its header comment should stop naming the old function. Any existing tests of HostOutcomeLine probably need to follow the rename. A test should pin down each state's line, including the empty string for Announced.